A scalar subquery that produces more than one row silently yields the first row, because SQLite allows it. SQL Server raises error 512 ("Subquery returned more than 1 value…") instead. Translated queries should fail the same way, so that results are never quietly wrong.

Today a scalar subquery is emitted as a plain parenthesised SELECT, and SQLite takes the first row. My plan is to wrap a risky subquery in a CTE with LIMIT 2 and feed its single column to an aggregate, tsql_single. That aggregate keeps the first value, returns NULL when there are no rows, and reports error 512 on a second row. Wrapping every subquery would cost speed and risk breaking working SQL. So I need a static check, Emitter::MayReturnManyRows, that skips the cases that cannot return more than one row.

A set operation (more than one spec) always counts as risky. A single spec with CTEs, with TOP, with more than one item, or with no FROM is left alone. The more-than-one-item case matters because the wrapper names only one column, "c0". An aggregate without GROUP BY gives exactly one row, so it is also left alone. Tests should pin down that two rows raise 512, that zero rows give NULL, and that one row gives its value. They should also check that an ungrouped aggregate and a subquery without FROM still emit the plain form.